Two messages from the import command fall short. When a table has the wrong number of fields, the message says a draw table has "6 or 20" fields, but the tool now handles more games than SuperLoto and Keno. When a write fails because the disk is full, the user sees only the raw Xbase error and subcode, with nothing in plain words. The refusal should list every field count a draw table can have, and the Xbase error should be followed by a plain line saying "No space left on device".

Right now, importing into a table with the wrong shape prints "<path> has 2 fields, a draw table has 6 or 20". That fits only the two original games. The create command now takes g536, g645, g749 and g1224 as well, so a draw table can have 5, 6, 7, 12 or 20 fields. The message should list all of those counts rather than name the games, because the import only sees the field count. I'll take the list from wherever the supported games are defined, so it can't fall out of date again.

For a disk-full failure, the error currently stops at "Xbase Error 112, SubCode 1102." followed by the path and subcode. I'll add one closing line with the operating system's description, "No space left on device". It goes after the Xbase text rather than replacing it, because other tests and users may rely on that text. The same line has to show up everywhere this error surfaces: a create whose header write fails, a check --repair that can't write its copy, and an import that fails partway through. In the import test, I'll pin down that the "appended 1 draw of 3" output and the partly written file stay as they are; only the stderr text changes.